On a large database, the command-line checker's printed log loses the start of the run. The log keeps only its newest lines, and the output is written once the check ends, so the early lines are gone. Every line of a long run should reach stdout exactly once, in order. With --quiet, output should still appear only when the run finds something.

Today main renders the whole model with RenderLog after each command. The log model keeps only its newest 1001 to 2001 lines, so a run on 900 accounts, some 2700 lines, prints only its tail. One fix would be to make the log keep more lines, but that only raises the limit. Instead I will split out RenderLine and add a LogFollower. It remembers a pointer to the last line it handed out, and TakeNew renders everything after that line. The log keeps that pointer valid until the line is dropped, so the follower must be asked at least once per 1000 added lines. Calling it from m_accountProgress after each account does that. Restart resets the pointer before each command, because a new run clears the log. Under --quiet the taken text collects in a buffer and is written only if the run has findings or errors.

The unit test should add 5000 lines and ask every 7th line. The log drops its oldest lines twice in that time, yet the combined output must equal every line in order with CR LF. A further call must give nothing. After Clear and Restart, the first line must come back, with colour applied. A process test with 900 accounts should check that the output starts at user0, contains 901 account headers and contains the last account's finding, both with and without --quiet.